The course sidebar gives the learner no sign of progress. Nothing shows which lessons are finished, how much of a media lesson has been watched, or which lesson to pick up next. Learners have to remember this themselves. The rows should show all of it at a glance.

Today a content row in the sidebar has a name label, an optional time label, and a single `marked` flag. That flag only means "open in the player". No row state reflects the learner's record. The course page is also rebuilt from a CourseDocument that it then throws away, so nothing could map progress back onto rows later. I'll give the row three pieces of state: `done`, `watched` as a 0..1 fraction, and `last`. Each gets a widget: a tick, a leading triangle for the lesson to continue with, and a thin bar under the row.

Two setters keep the interface small. ShowProgress takes done and fraction together because they exclude each other: a done row shows the tick and no bar, and a fraction of 0 shows no bar. Last toggles the continue mark. The page will call these with data it gets from Progress. The page keeps the document and a by-index row table so that items line up with rows.

Edge cases:
- Right-to-left text must flip both the triangle and the fill side of the bar.
- The pictures should be built lazily, since most rows never show them.
- Fractions outside 0..1 need a look.

Tests should pin down three things: the tick shows without the bar when a lesson is done, the bar shows only for fractions strictly between 0 and 1, and Last(false) hides the mark.